Two helpers answer the same question: whether two images have samples in common. One lives in the tone code and the other in the filters code, and their edge-case handling has already drifted apart. Tone and filter operations should refuse or copy aliased operands by one shared rule.

Today the tone code's zo_tone::SharesStorage compares every plane span of one image against every plane span of the other. It treats an image compared with itself as shared when it has planes, and it clamps the row count and width at zero. The filters code's zo_filters::SharesSamples does the same span test without the self check and without the clamps, so an empty size gives a span ending before it starts. The linear-light record blend here refuses a base that aliases the target through the tone helper. The blend itself goes through zo_tone::Unaliased, which also uses that helper. I am moving the test into image/operand_checks.h as zo_image::SharesSamples, which both areas already draw on. I am not keeping one area's copy and having the other include it.

The shared version should keep the clamping and the same-object rule, so the tone callers behave as before. For the filter callers, this should probably only fix the empty-size case. Every call site needs to switch over. These include this blend's base check, ApplyTonalMask, OverlayBlend and its record form, LocalAutoLevelsOld, Morph, UsmPS, HighPassPS and Unaliased. Both old helpers then go, along with the header comment that describes SharesStorage. Tests should pin down four cases. Disjoint images do not share. Overlapping views do share. An image with planes shares with itself. An image with zero planes or zero size shares with nothing.